Listing players from the command line copies every field of every found player into the printed table, and the table itself is copied again when it is printed. With a large members file this is wasted work on a path that only reads. The list command should print exactly the same table as now, but without copying player text that is never used again.

Today `printPlayers` takes the found players by const reference. For each player it builds a row by copying FirstName, Surname, Tag, NBONumber and ClubMember, then passes `rows` to `printTable`, which also takes it by const reference. The only caller is the list callback. It holds `found` as a const local and drops it once printing is done, so those copies buy nothing. I want `printPlayers` to take the vector by value and move each string into its row. `printTable` should take its rows by value too, so the caller can move the table in. Its declaration in the shared CLI header has to change together with its definition. In the callback, `found` stops being const so that `found.players` can be moved into the call.

Passing by value, not adding a second rvalue overload, keeps a single signature. Any other caller that passes an lvalue still compiles and just makes a copy, as it does now. Those callers of `printTable` still need a look to see whether they can move as well. After a move, PID is still read with `std::to_string` before any of the strings are taken. The moved-from list is not used afterwards, which matters because its string fields are left in a valid but unspecified state. A test should show that the output of the list command, header with the NBO column name and all rows, is unchanged for both the search and the letter form.